When two browser windows play media, the player menu tells them apart only by their D-Bus bus names, for example "Chromium (org.mpris.MediaPlayer2.chromium.instance12)". That means nothing to a user, who cannot tell which entry is the lecture and which is the news clip. Where players share an identity, the menu should name each one by the page it plays. It should fall back to the bus name only when the pages are also the same or unknown.

Today playerTitles counts identities and gives a clashing identity its bus name in parentheses. A PlayerInfo carries only busName, identity and playing, so the title of what each player is playing isn't available to it. I'm adding a mediaTitle field, filled from the player's "xesam:title" metadata, which for a browser is the page title. The aggregate initialisers of PlayerInfo, both in this test's kPlayers and in addPlayer, now spell out a fourth member.

The naming rule I want: a lone identity stays bare, and a shared identity gets "identity – page" with an en dash. That only applies when the page is non-empty and no other player with the same identity has that same page. Otherwise it falls back to the bus name. I considered always appending the page, but then two windows showing the same page would collide again. A uniqueness count keyed on the identity/title pair avoids that. Players with no identity keep showing their bus name.

The test should pin down four things. The existing bus-name case still holds when no titles are set. Two Chromium windows with different pages get the dash form while VLC stays bare. VLC sharing a page title with one browser window doesn't interfere, since the count is per identity. And once both Chromium windows show "News", the entries fall back to bus names, so the second of the reordered players reads "Chromium (org.mpris.MediaPlayer2.chromium.instance40)". I'm also renaming the test to say page or bus.